When a preset is picked, the effect writes its values to the host in a fixed sequence: profile id, period, every slider, then every checkbox. For the film undula this matches its parameter order. For the gate weave it does not: "Auto Zoom" comes before "Impact" in the effect's own order, but the preset writes it last, after "Impact". A preset should reach the host value by value in each effect's parameter order. This keeps what the host receives consistent with how the effect lays out its parameters. A test should pin down the order for both effects.

Today apply_preset in PresetEffect copies the preset record and writes period_, then loops over sliders_, then loops over checkboxes_. The layout keeps sliders and checkboxes in separate lists, so a checkbox can never land between two sliders. The gate weave's layout lists "Translation X", "Translation Y", "Rotation" and "Impact" as sliders and "Auto Zoom" as its only checkbox. The preset therefore writes Impact and then Auto Zoom, the reverse of the order the effect wants. The film undula is unaffected because its details are all sliders.

One option is to merge sliders and checkboxes into a single ordered list of heterogeneous entries. That would touch how limits, flags and the profile-details ids are gathered, all for one checkbox. The smaller fix is to let a checkbox entry in the layout name the slider it precedes. I'll give the checkbox layout entry a preset_before id. The gate weave's "Auto Zoom" entry passes GateWeave::impact_id, with a comment saying a preset writes "Auto Zoom" before "Impact". The PresetEffect constructor carries that id into each stored checkbox. apply_preset then runs a small helper before each slider that writes any checkbox whose preset_before equals that slider's param_id(). After the slider loop it runs the same helper with an after_the_sliders marker, so checkboxes that name no slider keep today's behaviour of being written last.

There are edge cases. The default for preset_before has to be after_the_sliders, so existing layouts, including the undula's, stay unchanged; I need to check that the layout struct's default gives exactly that. A checkbox naming an id that is not one of the sliders would silently never be written. That is worth keeping in mind, and possibly guarding against, though the only use here names a real slider. Period is still written first. The profile id text is written by the surrounding param_changed path rather than by apply_preset, so its position stays where it is.

The test is the other piece. I want to observe the actual sequence of writes, not just final values. I'll build a recorder implementing sdk::FxParameterSettingAPI_v6 that forwards every set_bool/int/float/string/custom call to the instance's host::ParameterStore and pushes the parameter id onto a vector. add_flags and remove_flags forward without recording, since hiding and showing details is not a value write. A small sdk::APIManager returns the recorder for the FxParameterSettingAPI_v6 protocol and null otherwise. A ParamSettingAPI is built on top of it at time 0 over 24.

For each effect, the test clears the record, stores 2 into the profile parameter (1007 for undula, 1108 for weave), calls param_changed and expects param_changed to return true. It then compares the recorded ids exactly. For the undula that is 1008 followed by 1001 through 1005. For the weave it is 1109, 1101, 1102, 1103, 1104, then 1106 (Auto Zoom) before 1105 (Impact). An exact vector comparison pins down both the order and that nothing is written twice or skipped. The test needs the memory and utility headers for the shared_ptr and move in the custom-value override.